When saving an order whose drawn number has meanwhile been saved by another workstation, the order gets a later number and one number is skipped. The next free number should be used, so the numbering stays gapless whether the other save moved the counter or not.

Today, when bbSaveClick finds the proposed number already present, the loop always calls AdvanceDocumentCounter before drawing again with NextDocumentNumber. That is right only when the other workstation left the counter where it was, for instance with a typed or imported number. When the other workstation saved a drawn number, its own save has probably already moved the counter on. Advancing again then skips the number in between. So I draw first, and only if the draw is not a Propose or repeats the taken number do I advance and draw once more. If that second draw still fails the same check, the number stays taken, which covers rules that do not count.

The test helper saveBeside needs an option to let the other workstation bump 当前号码 as its save would. A new row should pin that the order still saves as 000002 with the counter at 2. The existing row, where the counter is untouched, must give the same result.